The run's outcome is scattered across process-wide state: the count of erase waits that timed out, whether the run has failed, and whether a burn is still unconfirmed. These live outside the target session, and the timeout count is process-wide. A run's verdict should belong to that run, reset with its session, so one run cannot leak into the next and the exit code reflects it.

Today carryResult records the walk's outcome through free functions from the run-result header (markRunFailed, markImageUnconfirmed, confirmImage). walkImage, eraseForImage and EraseCarryingTimeouts compare eraseTimeouts() before and after an erase. That count is a static counter in the flash driver that WaitChipReady bumps on a time-out, and nothing visibly resets it. ResetTargetSession calls resetRunResult for the two flags but not for the counter, so the state is split across two places with different lifetimes. I want all three in TargetSession as plain fields (eraseTimeouts, runFailed, imageUnconfirmed), next to the rest of the per-run state. Then whatever resets the session resets them together, and I can drop both the run-result header and the driver's accessor. I still need to check that the session really gets fresh defaults between runs now that resetRunResult is gone.

The logic in carryResult stays as it is. A missing end of file fails the run. A burn over an erase that timed out leaves the image unconfirmed. A passing verify clears that, and a failing verify fails the run. WaitChipReady needs a mutable session reference to bump the count. Run should return -1 when either flag is set, checking both explicitly. Tests should pin down that a timed-out erase followed by a full passing verify ends with 0, that the same without the verify ends with -1, and that a second run in the same process starts with a zero timeout count and clear flags.